The Tools menu's report windows (Check Automaton, Compare, Accepted Strings) open wherever the system drops a dialog. They often cover the main window and the automaton being studied, and they forget where the user moved or resized them. Each should open beside the main window, clear of it, and reopen in the place and size it was left in, even after the program restarts.

Today each AnalysisTools command builds its window (a ReportWindow, or a StringListsWindow for accepted strings) over m_owner and calls window.exec() directly. Nothing positions it, so the dialog lands over the owner, and since a fresh window is built on every opening, nothing carries its geometry from one use to the next. The main window already has the same need for the diagram, test strings and the new guide window, which are handed to WindowPlaces::keepBeside with a name. I route these modal ones through that too, instead of writing placement code here. A small private showBeside(QDialog&, place) keeps the three call sites uniform: it registers the window under a place name, "CheckAutomaton", "Compare" or "AcceptedStrings", then runs exec(). I guard on m_owner because keepBeside needs a window to sit beside. Without an owner the dialog opens as before.

Because every opening makes a new window, the remembered place under the name is what restores it. That means keepBeside must save the geometry when the dialog closes, which still needs checking. The header comment should say these windows open beside the owner. A test should put the main window in the screen's corner and open each report. It should check that the report opens clear of the main window, then move and shrink it and close it. It should then confirm that in a fresh fixture, standing in for the next program start, the report comes back at that geometry.